Several modules carry their own private copies of the same small text helpers: ASCII lower- and upper-casing, case-blind prefix tests, and stripping trailing slashes from a path. The copies differ in small ways, for example in how a bare "/" is treated. Any fix has to be repeated in every copy, and behaviour drifts between modules. The text utilities should provide one shared, documented version of each, and the other modules should use it.

In the text utilities source, `StartsWithIgnoreCase`, `LowerAscii` and `UpperAscii` sit in the file-local section, so nothing else can reach them. Elsewhere the same ideas appear again under other names. The web checker has `StartsWithNoCase`, which lowers only the text and so relies on the prefix already being lowercase. The loopback server has `Lower`, the name matcher has `SameLetter`, and another module has `FoldAscii`. Two separate `WithoutTrailingSlashes` also exist: one keeps the first character when the path is all slashes, and the other pops slashes until the path is empty.

I plan to make `LowerAscii` and `UpperAscii` constexpr in the header, because they are trivial and callers like `FoldAscii` can wrap them directly. The prefix test becomes a public `StartsWithIgnoreCaseAscii`, named to match `EqualsIgnoreCaseAscii`. It folds both sides, so the web checker's lowercase prefixes keep their meaning. `WithoutTrailingSlashes` moves into the shared file and takes a `string_view`. It follows the root-keeping rule: "/" or "//" stays "/", and an empty string stays empty, since `substr(0, 1)` of empty is empty.

That rule changes behaviour for the module whose copy reduced "/" to "". Its callers probably need a look to confirm a remaining "/" is acceptable there. Tests should pin down several cases: "a//" becomes "a", "///" becomes "/", "" stays "". The prefix test needs mixed-case matches, a prefix longer than the text, and bytes at or above 0x80 passing through unchanged. The "file://" and "file:///" stripping in `StripLinkPrefix` should behave as before.